Starting the program is slower than it needs to be because the built-in Wood skin is unpacked and loaded on the main thread while the program starts up, before anything can be shown. That load could run on another thread while the rest of startup goes on, with the skin manager using its result when it first puts that skin in force. The outcome must match a normal load exactly. That covers names, data and mask ownership, and errors. Later reloads, or loads with a hue change, must still read the package itself.

Today, when the skin manager puts a stored (internal) skin in force, it always unpacks that skin's package bytes and builds the model on the spot. The stored skin can now carry a load that was started ahead on a thread of its own. Its Take waits for the result and hands the model over once, and it rethrows whatever the load threw. The manager's load path needs to check for such a load on the stored skin and use it when it is there. The startup code already passes the internal skin's prepared load into the stored Wood entry.

The prepared model is built with no common sections, no owner and no hue or saturation change. So I only take it for a plain load. When a hue offset is set, I load the package as before, so the result stays the same as it would be without the prepared load. The manager also has to adopt the taken model properly. Every mask's Owner must point to this manager, and anything the plain path adds on top of the package, such as common sections, still needs a look so the two paths agree. A failed prepared load must take the same error route as a bad package. The message the host gets, and the state left behind, should match a failed load of Data.

The test pins this down by giving the prepared load a package whose global colour differs from the stored Data's. After building, the manager shows the prepared colour, name "Wood", FromPackage, SkinReady, and every mask owned by the manager. Setting "Wood" again shows the stored package's colour, so the handover happens only once. With a hue offset, the result equals the one from the same setup without any prepared load. When the prepared load fails, the host sees "Loaded data is not a packed skin file", and the name and colour fall back as on a failed package load.